Attribute-value expansion still does its own size accounting. Every byte of entity replacement text, predefined entity content, character references inside entities and entity-derived text nodes is charged to an expansion budget, and the expansion can fail as "over budget". The scan that calls it no longer keeps such a budget, because limits on what a document may expand to are now judged earlier. Expansion should just resolve and normalise attribute text and report only real reference problems. This keeps one place responsible for size limits and takes the budget out of the call signatures.

Right now `Expander` holds an `ExpansionBudget*` next to the document and output string, and spends from it in four places. `Literal` spends at any depth above 0 before it copies the text with tab, newline and carriage return turned into spaces. Predefined entity content is charged before it is appended. `Character` spends 4 bytes when the reference sits inside replacement text. `ExpandAttributeNodes` charges each text node's content before appending it. Any failed spend turns into `ExpansionResult::kOverBudget`, which `Text` passes up. That is also why `Literal` returns a bool at all.

The scan parser that calls these functions is dropping its budget member. It is also dropping the `Keep`-based entity-content accounting and the per-element attribute and namespace checks. The header is changing to say that what an attribute may expand to has already been judged by the program's own limits. So the budget here would just be a second meter on something already decided, and the caller would have to build a budget object only to satisfy the signature. I take the budget out completely: the constructor parameter, the member, the `budget` argument of both public functions, and the `kOverBudget` enumerator together with the header's include of the budget header.

I could make the pointer optional and skip spending when it is null. That would leave dead branches and a result value that nothing produces. Removing the enumerator is better, because any switch or comparison on `kOverBudget` elsewhere then fails to compile instead of silently going stale. For the same reason `Literal` becomes void, and `Character` loses its `depth` parameter. Depth mattered there only to decide whether to charge.

The behaviour that remains has to come through unchanged. At depth 0 `Literal` appends the attribute's own text verbatim, with no whitespace replacement. Deeper text still maps tab, newline and CR to spaces. A missing semicolon is still `kBadReference`, and so is a character reference for which `CharacterReference` returns 0. A decoded character is still appended as UTF-8 without any whitespace mapping. Predefined entities append their content as-is. `Entity` still dispatches on `etype`, and the general-entity and depth handling there stays as it is, so `kTooDeep` and `kExternalEntity` keep coming from that path. Text nodes in `ExpandAttributeNodes` are appended directly, since their content is already normalised.

Other places need looking at. `Finish` takes the result and the expander, and it probably maps results to messages, so any case for `kOverBudget` there has to go. Every caller of `ExpandAttributeText` and `ExpandAttributeNodes` has to stop passing a budget. That is at least the job file scan and possibly other readers. Once nothing includes the budget header, the header and its sources may be unused. Whether to delete them needs a check across the project. Any existing tests that drive expansion into the over-budget result no longer apply and should be removed, not rewritten.

Tests should pin down the expansion itself now that the budget no longer guards it. An entity whose replacement text contains tabs and newlines should come out with spaces. The same characters written literally in the attribute at depth 0 should be kept. `&#9;` inside an entity should stay a tab. `&amp;` should give `&`. A reference with no `;` should give `kBadReference`. For `ExpandAttributeNodes`, a mix of text and entity-reference nodes should concatenate correctly. A large but legitimate expansion should finish with `kOk`, which shows this code no longer refuses on size.